The pick-list tests are written in a heavier style than the rest of the test suite. They use a parameterised fixture, a hand-made result type that needs its own equality and printer, and a separate one-off test for a ground list opened for a field it does not serve. I want all pick-list cases in one plain table-driven test, including the other-target case. The texts each pick leaves in the area and point-to-point forms should be compared directly. A failure must say which row broke and show those texts as readable text.

Today `pick` opens one of the five lists for a given option and a given way of closing. It returns a `Written` struct holding the text left in the area form and the text left in the point-to-point form. `Written` has a defaulted `operator==` and a `PrintTo` that converts both QStrings to std::string, so gtest can compare and print it. The cases are `PickCase` values fed through `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. Because `PickCase` has no target field, the Conductivity list opened for "txtNs" lives in its own `GroundPickList` test. Inside `pick`, a small lambda looks each field up in the recorded `written` maps and returns an empty QString when the form never received that field.

Nothing here is wrong in behaviour, but it costs more than it gives. The other test files are moving to one pattern: a local anonymous struct array inside an ordinary `TEST`, looped over. Those tests are simpler to read and need no fixture class or instantiation macro. Here the parameterisation also forced the target case out of the table, which hides that it is just another row of the same rule.

I'll turn the test into one `TEST(PickList, WritesTheValueOfTheOptionPicked)` with a const array of anonymous structs. Each row holds list, option, close, the expected texts, and a `target` that defaults to nullptr through a default member initializer. The existing rows can then leave it out, and the ground row gives "txtNs" with expected {"", ""}. The rows otherwise keep their current values, including the out-of-range DeltaH option 5 that falls back to "90" and the ConfLevel Cancel and CloseBox rows that leave "0". A table loop has no per-case names, so I'll put `SCOPED_TRACE` on the row index, taken from `&c - cases`. A failure then names the row's index in the table.

With the struct gone, `Written` can simply be `std::pair<QString, QString>`. Pair already has equality, and gtest prints pairs element by element. The catch is that gtest needs to know how to print a QString, or failures show raw bytes. `RecordingSink.h` is probably where the test support puts a QString printer, so I'll include it with a note saying why. I should confirm that this header really does declare that printer where gtest's lookup will find it for the pair's elements. If it doesn't, the custom `PrintTo` gave readable output and dropping it would be a step backwards.

The lookup lambda can go too. `forms` is a local in `pick` and is thrown away after the call, so indexing `written` with `operator[]` is fine. It puts an empty entry in a map nobody reads again and still returns an empty QString for a field that was never written. That only works if `written` is a non-const map with `operator[]`. The old code used `find` and `->second`, so it is map-like, but I'll check the `RecordingForms` declaration. The mapping from "txtNs" to "txtns" for the point-to-point form stays as it is.

What the test should pin down is unchanged: each list's default choice with no selection, the value of a chosen option, the fallback for an option that does not exist, and empty texts on Cancel. For the confidence-level picker it covers the level chosen and 0 on Cancel or the close box, plus nothing written when a ground list serves another field. The separate confidence-level regression test about OK without a selection stays as it is.